A batch run computes each stand on its own, per hectare. It gives no view of the whole property. Owners who enter every stand's area in a hektar column want two things. First, an estate table, asked for with --estate, that shows year by year what the property yields: volume felled, harvest net, regeneration and cleaning costs, cash flow and discounted present value, summed over the stands and weighted by area. Second, the stand table should show each stand's area and its present value in kronor when the file has areas. A run that asks for the estate table but has no areas should fail with a clear message.

At present computeStand clears the worker's CycleRecord. It asks for a cycle record only when cycles are wanted. It fills the output tables with either a result row or a refused row, so nothing is kept that would give a stand's money and fellings by year. The stand table's rows and header have no place for area. To build a property flow, each stand has to hand back its own per-hectare flow. The writer can then add those flows in row order, weighted by hektar.

So computeStand clears out.flow for every stand. With --estate it points options.cycleRecord at the worker's record, so the calculation fills it. When the stand is not refused and has a hektar value, it calls standFlow on the session's calculation and that record. I keep the flow per stand and do the summing in the RowWriter rather than in workers. The threads finish out of order, and PropertyFlow promises sums taken in line order, so the figures are reproducible. The area cells go into the stand table only when the worker's areaColumns is set and --table is asked for. A refused stand still gets its area, but its present-value cell is left empty, so I pass a null calculation for it. A stand without hektar in a file that has the column gets an empty area value. Its kronor value then stays unset, because the product is taken only when both are present. addAreaCells wraps withCellsAfterRow and areaCells for this.

The memory estimate in standBytesMost has to grow as well. With --estate the record now holds cycle rows and felling sums, and the flow holds its years, even when --cycles is off. I charge (cycles + 2) times a CycleRow, six doubles and a FlowYear; the two extra are years 0 and 1.

Elsewhere, prepare has to give the stand table's header the area columns. The estate output needs its own target, and a file with no filled hektar cells must fail early. Tests should check several things. Property present values equal the sum of nuvarde times hektar over the non-refused stands that have an area. The result is the same whatever the thread count. Refused stands add nothing. The stand table's kr column equals nuvarde times area and is empty for refused stands.